Every window maker keeps its own bookkeeping for its windows: the live list in creation order, destroyed windows held back until no callback can still be using them, clearing owners when an owner goes away, and deciding which windows are cut off from input while a modal window runs. The headless maker does all of this with hand-written loops, and the platform makers probably carry their own copies. The copies can drift apart, and then makers act differently on the same sequence of events. The bookkeeping should live in one shared place so that every maker behaves the same and each one gets simpler.

Today the headless maker holds `myWindows`/`myWindowCount` and `myDead`/`myDeadCount` directly. It searches, removes and appends with loops inside `live`, `destroy`, the destructor and `freeDead`. `destroy` unlists the window, marks it dead, clears `myOwner` on every window it owned, and keeps it on the dead list. `freeDead` deletes the dead ones only when `myDispatchDepth` is zero, so a callback that is still running never holds freed memory. None of this depends on the headless maker itself. Only the window type differs between makers.

So I will write a small template over the window type W and put it in the shared header, next to the timer table, which already follows the `_typebuf` plus count style. A template fits better than a common base class. Each maker keeps its own window struct, and the book only needs W to have `myDead`, `myEnded`, `mySeq` and `myOwner`. I will write that requirement in the class comment. The book does not know about dispatch depth. `freeDead` just frees, and the maker decides when it is allowed to call it. The headless `freeDead` keeps its depth check and returns false as before. Its early return on an empty dead list goes away, because freeing an empty list does nothing.

Modal state belongs here too, since blocking is a question about the window list. `pushModal` can fail without memory and says so. `popModal` searches from the top of the stack, because nested runs have already left by the time an outer run returns. `blocked` walks down from the innermost entry and skips modal windows that are dead or whose run has ended. It blocks a window only if that window is older (lower `mySeq`) than the first remaining modal window and is not that window. A window created after the modal one, such as a dialog it opens, stays usable. If no modal run is active, nothing is blocked, and a null window is never blocked.

Callbacks can create and destroy windows during a sweep over all windows, so the iteration helper takes a snapshot first. It then checks each entry again with `live` before calling. A window destroyed partway through is skipped, and windows created during the sweep are not visited. If the snapshot cannot be allocated, the sweep does nothing. The copy uses `memcpy`, so the header needs `<cstring>`. The headless maker's destructor, `addWindow`, `destroy` and focus fallback move onto the book's `count`/`at`/`add`/`unlist`/`disown`/`bury`. The other makers probably need the same switch, and I still need to check how they track modal runs today.

Tests should cover several cases. A window destroyed inside a callback is not freed until dispatch unwinds. Owned windows lose their owner when the owner is destroyed. The sweep skips a window destroyed by an earlier callback in the same sweep. The blocking checks should cover an older window blocked and a newer one not, nested modals where popping the inner run exposes the outer one, and a destroyed or ended modal window no longer blocking anything.